When the cursor sits on a pixel that is neither the arrow origin nor an anchor of some place, pressing an arrow can carry it to the anchor of the very area it is already in. To the child this looks as if the arrow did nothing. From such a pixel, an arrow should always lead to a different area. If the only place that way is the cursor's own area, it should lead nowhere.

Today `Target` first looks for a node. When the pixel is the origin it uses `root_`, and otherwise it uses `NodeOf`. Only when neither gives a node does it fall back to `Nearest`. That function picks the best place whose `Toward` direction matches, skipping only a place at exactly `from`. It has no idea which area the cursor is in, so from the right end of a band, its own anchor to the left wins. I'll pass an optional `besides` place index through `Target` into `Nearest` and skip that index. The default is -1, so other callers keep their behaviour. Only the fallback path needs it, because the step table already covers anchors and the origin.

`PageModel::ArrowTarget` supplies `ColourableIndex(AreaAt(cursor))`. That index has to be in the same numbering as `places_`, which probably holds because the result is mapped through `colourable_`. It also has to be -1 for areas that cannot be coloured, which still needs a check. The test should pin down that a press left from (50, 55), the red band's right end, gives -1.